Opening a folder that is not a workstation on a PostgreSQL server can create station tables there. The demo run again in a new folder, the refused-till startup, and a plain open all do this. Tests need to read how many station schemas a server database holds so they can confirm that no unwanted stations appear.

The test support file already talks to the server outside the engine. execElsewhere runs SQL against a data directory's database, and the libpq helpers connect through serverDatabase. Several new tests need one number: how many workstations have station tables on the server. The startup test, the demo-again test, the server-tables test and the existing-only connection test all need it. Each workstation gets its own schema with a station_ prefix, so counting pg_namespace rows whose nspname matches 'station!_%' with '!' as the escape gives that number. The escape is needed because a bare underscore in LIKE matches any character.

I read this outside the engine on purpose, the same way execElsewhere does, so that no cached state inside the engine can hide a schema. I give it a declaration in the support header next to execElsewhere. It returns -1 if the result is not exactly one row. It also checks the result status. Without libpq it calls fail with serverMissing, like the other server helpers, and callers skip it when no server is available.